Chemotherapy sheet formulas have to spell out the data source name in every field reference, such as {ProtoNeoDataHolders.Dose Rate 1i}. That is verbose and ties each expression to one source name. Sheets should be able to write {.Dose Rate 1i} to mean the field of the template's own data source.

The grammar comment at the head of this file defines a field as "{" DataSourceName "." FieldName "}", so the data source name is required. Because of that, the chemo sheet helpers must pass a source string into every expression builder. I want the name to be optional, so that an empty name before the dot means the sheet's own source. The sheet helpers can then drop their source parameters and emit {.Name}. I am writing this into the grammar rather than having the helpers insert a fixed source name, because the short form keeps a template movable between sources.

The grammar comment needs updating, and the field-parsing code it describes needs a look so that an empty name before the dot is accepted. Whatever resolves field references must also map the empty name to the template's data source. Tests should check that {.X} and {Source.X} resolve to the same value. They should also check that field names containing spaces still parse in the short form.